The list and extract commands both accept --start and --names for reading a web image. Each command declares these options and parses them with its own copy of the same code, and the help text for --start is copied word for word. Any fix or new reading option has to be made twice and can drift between the two. I want both commands to share one definition and one parse, with no change in behaviour for users.

Right now runList adds startOption with a long help string plus namesOption. After parsing, it fills a local optional start through hexFrom when "start" is set, then calls namesFrom. A failure in either returns the exit code that the helper put in code. runExtract repeats the same sequence with the same help string. I am replacing both copies with a small shared pair next to hexFrom and namesFrom. One function registers the two options on the parser. The other returns an optional ImageReading that holds the optional start and the name encoding, and gives nothing after a usage error, as the old inline code did. A returned struct fits better than two out-parameters, and extract can then read reading->start and reading->names everywhere it used start and *names.

The behaviour has to stay the same. Without --start, the start is empty, so readImage still works the address out from the image. A bad hex value still stops the command before namesFrom runs. The exit code still comes through the shared int&. The default Gbk in the struct is always overwritten on success. Tests should check that list and extract still reject a bad --start or --names with the same usage-error code. They should also check that list --json and extract give the same results with and without --start.